The console test rig always writes the same fixed belvox.ini, with only [judge], [Console] and the database section. Tests of new console settings, such as a shared secret for signed calls from alarm panels, cannot put their own settings into it. Each test should be able to add its own ini sections.

Today the ConsoleRig builds belvox.ini from one hard-coded string: a [judge] section with strrqr, [Console] with enabled=1, and then folder.iniDatabaseSection(). Nothing between [Console] and the database section can vary per test. The console is gaining signed calls on POST /api/signed, whose shared secret comes through the options and is refused when empty, so tests need to write settings the program reads from the ini. I give the rig a QByteArray extraIni member, empty by default, and splice it in right after [Console]. An empty default keeps existing tests writing the same file as before.

I put the raw bytes in, not a key/value map, because a test may want whole new sections or extra lines under [Console]. The member has to be set before the ini is written, and whatever a test puts there must end in a newline so the database section still starts on a line of its own. Tests should pin down that a secret set this way reaches the server: a correctly signed call is accepted, and with no secret a signed call is refused.